Finding out what a disc is costs too much and says too little. Every scan starts a fresh child to ask which title the disc plays first, even for a disc seen before. A child that could not tell looks the same as a disc that starts in a menu. Titles are sampled one after another, each from a single short window, and a title that replays another title's cells is sampled again. Known answers should be remembered per disc, "could not tell" should stay distinct from "menu", and sampling should be quicker and more reliable.

Today the header offers FirstPlayTitle, which starts the reader child and returns an int where 0 means "none". It is used both when the disc starts in a menu and when the child failed or was cut short. Picture kinds are sampled by DetectInterlace from a single place in the title: the chapter chosen by SampleChapter, which is the middle chapter when there are at least three and the start otherwise. TitleInterlace does this one title at a time, through the cache kept in the "interlace" folder. The scan calls FirstPlayTitle and then TitleInterlace for every row in turn. The title marker loops the same way. Nothing about the first play is kept, so each scan pays for the libdvdnav child again.

The first fix is in the return type. FirstPlayTitle and the new DiscFirstPlay should return std::optional<int>. An empty value then means "could not tell, or told to stop", and 0 keeps meaning "menu first". I also want the first play in the same per-disc cache entry as the picture kinds, so the folder's meaning widens. I am renaming it to "discs" and giving it CachedFirstPlay and StoreFirstPlay beside CachedInterlace and StoreInterlace. Only a real answer is stored, so a cut-short ask is asked again later. Nothing must be written when the folder or the disc key is empty. The shared read and write of the JSON entry become one helper pair, so storing one field does not drop the others.

For the picture, one window from one chapter is fragile: a logo or black stretch in that chapter decides the whole title. I would rather have the reader pull several short pieces of the title through its --sample mode and feed them all to idet, so DetectInterlace loses its chapter argument and SampleChapter goes away. Because what is sampled changes, kCacheRule has to move on, so older verdicts are read as unknown and sampled again. With more read per title, the time limit should become a guard against a hang rather than a real budget. The cache size cap also grows, since an entry now holds more.

Sequential sampling is the other cost. A new SampleTitles takes the disc's titles with their NTSC flag and runs a few at once. A title that plays another title's cells takes its original's kind instead of being sampled again. Results go back through a told(title, kind) callback on the calling thread, which keeps the tree model updates where they were. The title marker can pass its own queued tell through that callback. keepGoing is still polled between waits, and when it says stop, the children must be ended at once, not left running. TitleInterlace stays for callers that want a single title.

Callers change with this. The scan gains a sample switch: without it, it only reports what the cache holds and marks the rest as unknown; with it, it asks DiscFirstPlay and runs SampleTitles. ScanJson therefore needs to know whether the first play is known, and it should print an unknown marker in place of null for an empty interlace. The title marker uses DiscFirstPlay and only sets a first play that is positive.

Tests should cover these cases. A cache round trip must keep 0 and an absent first play distinct. A stored kind must survive a later first-play write, and the reverse. An old rule number must be ignored. A duplicate title must get its original's kind without a child of its own. A false keepGoing must end SampleTitles early and leave nothing cached. A scan without sampling must print unknown wherever the cache is silent.